The shell binary never draws windows: the app starts, but its windows exist only in memory, so nothing is shown on screen. The app should open a real main window that displays its web content through a headless-capable Chromium browser, with pages able to talk back to the shell. Until then the shell cannot be used.

Right now the entry point builds the app definition on its build thread, creates an EventLoop, and hands the builder a FakeWindowLayer. The comment says plainly that windows are kept in memory and never drawn. That fake was always a placeholder, and the fix is to pass a real engine instead. I am adding a ChromiumEngine built on the same loop, so the browser probe happens once, when the loop is created. The builder gets the engine where the window layer used to go, which probably means the engine satisfies the same window-layer interface; I still need to check that. The app also needs a way to make its main window. I am registering a creator through setMainWindowCreator that calls createMainWindow with the shell, the engine, the settings and shellWebViewBridge.

The lambda captures the engine by reference. That is fine because the engine outlives runShell in this scope. The fake moves its event posting into WindowEventDelivery, probably so the engine can reuse that helper. I need to keep events arriving as later loop events and never inside the call that caused them. Engine tests against a local headless browser should pin down several things. Document-creation scripts must run first in every frame, including cross-site frames. Messages must carry the URL of the frame that sent them, and non-text messages must be dropped. Protocol handlers must receive binary bodies intact.